The world-frame benchmark no longer measures a match frame. Game start-up now opens the main menu last, so the benchmark's frames run behind the title screen. The result panel is also drawn with a hard-coded scale of 0 instead of the HUD's real scale. The benchmark should time the full-pool in-match frame at the layout scale the game actually uses.

Right now BM_WorldFrameFullPools calls Game_Init, turns off frame capture, sets a fixed frame time and then draws the world with WorldView_DrawWorld. After that it calls WorldView_DrawResultPanel with a literal 0 as the scale argument. Game_Init now runs MainMenu_Init on g_menu, right after AI_Init. So the benchmark would time frames with the menu up, not the match under it. The other harnesses that rely on Game_Init handle this by calling MainMenu_CloseMenus(&g_menu) after it: the game, world-view and world-input tests, the frame-capture tool and the match-frame benchmark. I'll do the same, so everything stays consistent and no benchmark-only way of skipping the menu is needed.

For the result panel, a scale of 0 probably does not match anything the real game draws. I'll pass HUDLayout_GetScale(0, w, h) instead, which needs ui/hud_layout.h. The first argument of 0 is my guess at a default setting and still needs checking against HUDLayout_GetScale. A quick check is to confirm g_menu reports closed before the timed loop begins.